Confirming near-duplicates in a long run of screenshots of one layout (a chat, a contacts list, a terminal, a viewer) is slow and not discriminating enough. Most of each shot's text is the shared frame, so text rarely rules a pair out, and pair after pair falls through to the costly picture comparison. Two terminals that share only a prompt can even pass. Text should tell such shots apart first, using what is left once the frame is set aside, without weakening the full-text check. The picture check should stop once its answer is settled, and its verdict must not change.

Today `leaveOutTheFrame` counts, over the chain, how many shots each sketch entry appears in. It sets the frame bar at the larger of 3 and `chain.size() / 8`, and erases from every shot's `sketch`, in place, each entry at or over that bar. That stripped sketch then goes into `text_likeness::plainlyOther` together with the full word lists. So the one text test in `confirmed` works on a sketch the chain has already thinned, and whatever it lets through goes to `look_alike::differences` and `sameWhereTextStands`.

Two things go wrong. First, an eighth of the chain is a high bar. A prompt, a title bar or a command's output seen in a few dozen of several hundred shots stays in the sketch and keeps pairs looking alike. Second, overwriting `sketch` means `plainlyOther` never sees the real text, so thinning the frame harder would also change that test's answers. I want both views. I will keep `sketch` whole and add a separate `telling` field to `Reading` holding only the entries under the bar. I will also lower the bar to a hundredth of the chain, with the floor of 3 kept. With `kLongChain` at 24, any chain under 400 shots counts a pair read in 3 of its shots as frame. That is deliberately aggressive, which is fine only because `telling` is used just to rule pairs out.

In `confirmed`, a pair with both sides read is now dropped when `sharesLittle(telling, telling)` holds, and otherwise still when `plainlyOther` on the full sketches holds. I am not replacing `plainlyOther`. The new test only adds a cheaper, frame-blind reason to skip. `telling` is filled only where the frame is worked out, presumably just for long chains, and stays empty elsewhere. Since `sharesLittle` answers false when either side has too few entries, shorter chains behave as before. I clear `telling` before filling it so a repeat call leaves no stale entries.

`sharesLittle` also needs a second condition. A short terminal beside a long one can share more than half of the short one's entries, since that is just the prompt, yet a small part of the long one's. I will make it also true when shared entries are fewer than a third of the larger sketch. A rereading that lost a line or two still shares nearly everything, so the new condition should not split true copies. The header comment has to say this.

For the pictures, `differences` takes a flag asking it to stop once the verdict is known. In `sameSizeDifferences` I count tiles where text differs, meaning both `differing` and `strokes` are set. I break out of the tile loop when that count passes `kClockWidth * kClockHeight`, or when such a tile's row lies outside the top and bottom `kClockBand` bands where a clock can sit. Either way `sameWhereTextStands` must already answer "not the same", so the remaining tiles change nothing. With the flag set, the `sparseEnough` gate is skipped too, so same-size pairs always take this tile path. The call in `confirmed` passes true. Other callers keep the old default and still need a look.

For tests, the where-text-stands table should also check the early-stopped `differences(a, b, true)` against the same expected `same`, for every pair. `sharesLittle` deserves cases of a short reading against a long one that share a prompt, and of a copy missing a line, which must still match. A chain test would confirm that `sketch` comes out untouched while `telling` drops the frequent entries.